When a script deletes the level's rooms hub, the level still tries to move closing rooms, sub-rooms and the loading screen back into it, using a hub pointer that is now null. Objects that are put away should then land in the scene's storage root, so they stay reachable and the level does not stall or misbehave after the hub is gone.

Everywhere a room, sub-room or the loading screen is put away, the level calls Attach with rooms_hub_.Get() as the parent. In SwitchRoom the hub is read once into a local and reused for the still-closing and just-closed old room. The same call appears in OpenSubRoom when a sub-room is already open, in FinishSubRoomClose, in CreateLoadingScreen and in UpdateState's STATE_ROOM_SWITCH branch. ShowLoadingScreen is the only caller that checks for a null hub, and when the hub is null it simply leaves the loading screen under the level. The hub is a weak reference, so a script can delete it, and then all these calls pass a null parent. I'm not relying on Attach handling a null parent. Adding a null check at each call site would spread the same fallback across many places, so I'll put it in one private helper, ParkInHub. It attaches to the hub when the hub exists and to StorageRoot() otherwise. I'll declare it in the header, next to ShowLoadingScreen.

In SwitchRoom the lookup still searches rooms_hub_.Get(). With no hub, FindIn probably finds nothing, so a switch to a room that was parked in the hub does nothing and the current room stays current. That is acceptable. A test should delete the hub while a sub-room is open, then close the sub-room. It should check that the sub-room's parent is the storage root, that a switch afterwards leaves the current room unchanged, and that a frame can still run.